Every scan result carries two records of what it replaced. One is a detail text built per replacement, CR LF "[" search "]>[" replacement "]". The other is a list holding one definition index per replacement. On a large file with many replacements, both grow with the number of replacements, even for a host that never shows the detail lines. The scanner also depends on the report writer just to format those entries. The result should record which definition made each replacement in a compact form. A host that shows no detail should be able to skip recording it. The report output itself must stay the same.

Today ScanAndReplace does two things for every match it finds. It calls ReportWriter::AppendReplacement to append a formatted entry to result.detail, and it pushes the definition index onto result.matched. A file with a million hits therefore carries a million strings' worth of detail text plus a million indexes. Only the report needs the text, and it could produce it later from the indexes and the table. The scanner even includes the report writer's header just for this one call, which is a dependency pointing the wrong way.

My plan is to drop the detail string from ScanResult and change matched into a vector of MatchRun, where each run is a definition and a count. A small helper, AppendMatch, extends the last run when the definition repeats and starts a new run otherwise. Long streaks of the same search text, which are the common case in bulk replacement, then collapse to a single entry. I also add a MatchDetail choice on the Scanner constructor, Runs or CountOnly, so a host that shows no replacement detail gets neither the text nor the runs. Counting and the replaced flag stay unconditional. I considered keeping the flat index list and only dropping the string. But the list still grows per replacement, and runs give the same information at almost no cost.

The report writer now has to build the "[search]>[replacement]" lines itself, one per replacement, by expanding the runs against the table. It therefore needs the table, and the scanner now owns it after the move. So I expose Scanner::Table() and have RunPasses hand it to the report through UseDefinitions. That call goes right after the scanner is built, whose construction uses host.ShowsReplacementDetail() to pick the detail mode. Indexes refer to the scanner's filtered table: rows with an empty search text are left out, so the writer must use that table and not the original definitions. Whatever else consumed result.detail or the old flat matched vector, such as the target event and any structured report, still needs a look to see that it takes runs now.

There are edge cases. Runs must break whenever the definition changes, even if it comes back later. For "foo bar foo o foo" the expected runs are definition 0 twice, then 1 once, then 0 once, not a merged total for 0. With no matches the runs are empty. A stopped scan must still leave text and matched empty with replaced false. In CountOnly mode the text and count must be the same as in Runs mode, with only the runs missing.

In these tests, ExpectSameResult compares matched instead of detail when the two implementations are checked against each other. Worked cases with no expected replacements check that matched is empty rather than that detail is the empty string. The long-scan test compares matched between the stop-polled and plain scans, and checks it is empty after a stop.

The old test of the detail string becomes a test of the runs, including the broken-up streak and the CountOnly scanner giving the same text, a count of 4 and no runs. I add a million-'a' input to pin down that repeated replacements by one definition stay a single run of 1'000'000. That case is the point of the whole change. The exact byte format of the detail lines now belongs in the report writer's tests, not the scanner's.